The companion window's state area says nothing about two things an artist needs while drawing. First, it does not show whether the onion skin is on. Second, it gives no sign when the current cel has drawn pixels from column 16 on. Those pixels fall in no table of any kind, so they are quietly lost when tables are generated. The state lines should show "onion skin" while it is on, and should name the lost column or column range while such pixels exist. The tables command should also warn about them, without failing, even when generation otherwise succeeds.

Today StateLines returns two strings. The first holds the document name, a modified star, and the cel count. The second holds cursor x and y, the colour under the cursor, and the zoom. LayOut sizes the window for exactly two state lines under stateTop_. Nothing shows the onion skin state, which editor_.OnionSkin() already exposes. Pixels drawn at column 16 or further right show up only as a check clash line from ColumnsRow, and the tables command prints clashes only when the result code is an error. So a successful run drops those pixels silently.

I'll append "  onion skin" to the first line as an extra argument. That keeps it to two lines in the normal case. For uncovered pixels I'll pull the first/last scan out of ColumnsRow into a public UncoveredColumns(cel, width, height) returning an optional ColumnRange. That gives the window, the check, and the tables warning one shared definition of "drawn, not colour 0, from column 16 on". The window scans the whole current cel across all rows, so the range is the overall minimum and maximum. When first equals last it says "column N is in no table", otherwise "columns N–M are in no table". The third line is optional, so LayOut reserves kStateLines = 3 lines. That way the window size doesn't jump when the warning appears or goes away. I'm fixing the height rather than resizing on demand on purpose.

Because there can now be three lines, whatever paints the state area probably needs a look to make sure it iterates over all lines. On the command side, FindUncoveredPixels reuses ColumnsRow per cel and row, and RunTables prints those lines for files whose result code is kNoError. The exit status stays OK. For tests, the state-line rows need a document wide enough to reach column 17, so the "new" prompt becomes 24 wide. That changes the expected cursor x and picture width. I'll add rows for the onion skin and for a single pixel at column 17. I'll also add a CLI test with a 17-pixel sprite that expects kExitOk, normal output, and the column 16 warning on stderr.